Scenario files can set detune values for stored filter records under the [faults] section. A bad record number, an out-of-range value or an unknown key should each produce one readable message naming the problem, and the scenario should be rejected, leaving the default records in place. Large negative detunes should clamp at zero, and only the centre trims should move.

I want the scenario loader to reject bad fault keys loudly instead of applying them. The test pins three failure cases. Record number 6 must report "bad record number". A value of 300 for record 1 must give a message that names detune_record.1. An unknown key, bad_sound_bank, must be reported by name. In each case usb2sim::LoadScenarioText returns false, fills exactly one message, and filterRecords[1][0] keeps its default of 128. Whether the loader already reports unknown keys this way still needs a look, as does the exact valid record range. The test only shows that 1 is accepted and 6 is not.

Negative values are handled differently from 300. A detune of -200 is accepted and clamped, so filterRecords[1][0] ends at 0 while filterRecords[1][4] stays 128. That shows only the centre trims move. I probably have to make the parser accept a signed value, apply it to the centre trims with clamping at zero, and leave the outer entries alone. The test ends by loading an empty scenario so later tests start from the defaults again.